Printing a long chart to PDF first builds every sheet (and the picture of the whole chart) in memory. A very long chart can run out of memory and crash the program. Printing should hold only the sheet being painted, so a chart of any length prints. When memory does run out, the print should fail with a message and not abort.

Right now paintReport takes a finished Report, whose sheets vector holds every ReportSheet at once. It begins a QPainter on the stack, calls newPage between sheets and paints each one, and writeReportPdf builds on top of it. The caller has to build all sheets before printing starts, and for a long chart that costs memory in proportion to its length. If a bad_alloc is thrown mid-job, the stack QPainter's destructor tries to end the job. Ending the job needs memory too, so the program can terminate.

I'll declare a SheetMaker, a std::function that gives the sheet for an index, plus paintSheets and writeSheetsPdf. These take a title, a count and the maker. paintReport becomes a thin wrapper over paintSheets, which keeps existing callers working. The painter lives on the heap and is deliberately left alone when bad_alloc is caught, and *error is set to "not enough memory".

A test should check several things:
- A count of 0 or 1 gives no extra newPage.
- Sheets are requested in index order, one at a time.
- A maker that throws bad_alloc returns false with the error set.
- paintReport output stays the same.

The print command then builds sheets from the display list, one band at a time.